The record list grid has no way to pick out certain records from the rest. A feature that finds particular records, perhaps by date or a watch check, cannot make those rows stand out among the others. The grid should draw the rows of a chosen set of record numbers in a distinct background colour. That colour must be clearly apart from the selection highlight. The marking should end when the list is filled anew, so stale marks never linger on a fresh listing.

The grid model today answers only Qt::DisplayRole from data() and returns nothing for any other role. reload() resets the model, clears the damage flag and reads the row and column counts from the query. Rows therefore have no background of their own. I'll keep a QSet of record numbers and answer Qt::BackgroundRole with a light orange QColor when the row's record number is in the set. Orange keeps it apart from the selection's blue. The number is read from column 0, since every listing starts with 编号. I'll read it through CellAt on the data set, as data() does, inside a try/catch, because painting must not throw. If the row can't be read it simply gets no colour. Out-of-range rows, invalid indexes and an empty set return nothing early. The empty-set check also keeps the common case from touching the store.

reload() clears the set so marks never outlive the list they were made for. This matches "until the list is filled anew" in the header comment. When new marks are set, I'll emit dataChanged over the whole grid for the background role only, and only when there are rows and columns. A model with no rows would otherwise produce invalid indexes. The header needs the QSet member, the setter and the private helper. The callers that decide what to mark probably still need a look. A test should show that marked rows get the colour and others don't, that reload clears the marks, and that an unreadable row paints without colour.